The parser already skips runs of identical cursor saves (`ESC[s`) in one step, because saving again changes nothing. Cursor positions (`H`/`f`) that repeat the one just before them are still carried out one at a time, even though moving again to the same place changes nothing either. In the ANSI art corpus, about 14,500 positions repeat the one before, so these runs cost a noticeable share of the time. Repeated identical positions should be passed over as cheaply as repeated saves. The screen they leave must be the same as when the input is read byte by byte.

Today `shortSequence` looks up a short sequence by its bytes (`key`) and acts on what its first reading stored. For a cursor position it calls `screen_.moveTo` with the cached column and row and nothing more. For `s` it saves the cursor and then runs a loop that steps over each following `ESC[s` by checking three literal bytes, as long as at least 3 bytes remain before `end`. That loop only handles the one-byte `s` case. A position like `3H` or `7;3H` has a different length and different parameter bytes each time, so the literal check can't be reused for it.

What the two cases share is that a copy of the same sequence right after it is a no-op. So I want one helper, `pastRepeats`, that both branches call. `key` is already the sequence's bytes masked up to the final byte at `finalAt`. So at each `ESC[` I can read the next eight bytes, apply `kSequenceMasks[finalAt]`, and compare once against `key`. A match means an identical copy, and I step forward `finalAt + 3` bytes: `ESC`, `[`, and the bytes up to and including the final one. I prefer this to writing a second loop that compares bytes for positions. The masked compare handles any length up to the table's limit in one step, and it gives the save path the same code.

The eight-byte `memcpy` after `ESC[` needs ten bytes before `end`, so the loop requires `end - after >= 10`. For saves this is stricter than the old bound of 3. Near the end of a block a few repeats will fall through to the normal path instead of being skipped. That costs a little speed but is still correct, since each is then read and carried out on its own. Skipping identical positions assumes a second `moveTo` to the same place really changes nothing. The save branch already makes the same assumption about `saveCursor`. The comment on `end` in the declaration should now mention positions as well as saves.

The existing test feeds random mixes of sequences both whole and a byte at a time, and compares the screens. I'll add `3H\x1b[3H` to its list so a repeated position is covered. The test should pin down that skipped copies leave the same cursor as reading each one, including when a run is cut short by the block end.